The mouse listener sets are packaged only as a full mouse observable. Classes that merely keep listeners and notify them, such as the combined mouse-and-key listener sets, the event manager and the application event monitor, must embed a second observable object even though they are the observable themselves. I want a plain mouse listener set that these holders can embed. Existing users of the observable class must keep working unchanged.

Today `MouseAndKeyListenerSets` keeps a `MouseEventObservable` in `m_mouseEventObservable`. It implements `MouseEventObservableInterface` itself and hands its listeners to that member. Code that picks a notification through a member pointer names `MouseEventObservable::notifyOfMouseMoved` and the other notify functions directly. This happens in `EventManager::deliverWorkAreaEvent`, in `ApplicationEventMonitorAbstract` and in the test fake. So the holder embeds something that is probably an observable in its own right, when all it needs is the set of listeners plus notify-with-source. I will move the listener storage and the four notify functions into a plain set class. `MouseEventObservable` keeps its public add and remove and forwards them to that base, so its users see no change.

The other holders then switch to the set type. That means the include, the member type and every member-pointer typedef and `&...::notifyOf...` expression must change. The doc comments that point readers at the reentrancy rules also need updating. I keep the member name `m_mouseEventObservable` so derived classes that use it still compile. Since the observable inherits the notify functions, member pointers to the set's functions still work on an observable. Tests should pin down that adding or removing a listener while notifying behaves as before, and that `source` reaches each listener unchanged.